Each booking on the till costs too much painting: refilling the table grid sets every column's share width and then lets the fitting step change some of them again. One refill can resize a section twice and repaint the grid and header more than once. Each refill should set each column's width at most once.

At present Datengitter::spaltenBreiten sets each column to its share of the grid's width with tabelle->setColumnWidth. It then calls Steuerelemente::spaltenEinpassen, which reads those widths back through sectionSize and may resize the same sections again, for example widening a figure or narrowing the name. Every resizeSection of a shown column repaints, so one refill can repaint the grid twice. The other grid, in TischAnzeigen, has the same pattern. The fix is to stop writing the share widths up front. I collect them in a QHash keyed by logical index and pass that to spaltenEinpassen as starting widths. It then works out the final widths and applies only the ones that differ. A column hidden by isColumnHidden still gets its base width so it is right once shown.

I could have kept setColumnWidth and compared afterwards. That would still fire sectionResized and repaint, so handing the widths in is cleaner. The recursive smaller-font path inside spaltenEinpassen has to pass its base widths the same way. A test should count paint events on the header and viewport and count sectionResized during a booking. An ordinary booking should trigger no resizes and no header repaint. A five-digit quantity should resize each resized column only once.